Reading many keys from a profile document that is held in memory is slow. Each read scans the whole document again to find the section and then the key, so code that reads a long list of settings pays roughly one full pass per key. Reads should stay fast however many keys are requested. They must also give exactly the same answers as reading the file directly: section and key names matched without regard to case (Cyrillic included), repeated sections and repeated keys handled the same way, spacing handled the same way, and changes made through the document reflected right away.

Today `PrivateProfileDocument::find` hands its `Content`, which is just a `ProfileFile`, to `lookUpIn`. `lookUpIn` walks the lines to locate the section and the key, then returns the value parsed by `keyValue`. That walk is fine for a single lookup. A caller that reads dozens or hundreds of keys from the same document, though, repeats it for every key. The document is parsed once and kept in memory, so the fix is to remember where each key lives.

My plan is a two-level hash, from the case-folded section name to the case-folded key name to the line number, built in one pass over the lines. To match the reader, only the first section of each name counts, and within it only the first line of each key. A later `[a]` after `[A]`, or a second `key=` after `Key=`, must not win. I store line numbers rather than values and parse the value with `keyValue` at lookup time. That keeps one source of truth for how a value is trimmed and split. I don't want to change `lookUpIn` itself, because the plain file path `lookUp` still uses it and the two must stay in agreement.

The index lives in `Content` as an optional that is built lazily on the first `find`. `find` is const, but `m_content` is a unique_ptr, so I can fill the index through it. Updating the index after each edit would mean tracking how `setValue` inserts lines and how `removeSection` deletes them, since both shift line numbers. Dropping the index in `store` and in `eraseSection` (only when something was actually removed) is simpler and cheap: writes are rare next to reads, and the next read rebuilds it. Keys that appear before any section header never enter the index, because no section has been seen yet. I still need to confirm this matches what `lookUpIn` does for an empty section name. I'm relying on `sectionName` trimming `[ b ]` and on `toCaseFolded` matching the reader's case-insensitive comparison for non-Latin names.

The test should write a file with awkward content: a key before any section, a duplicate key differing only in case, a comment line, Cyrillic section and key names, a repeated section with the same name in a different case, a spaced section header, and a padded key and value. It should check that the document and `PrivateProfile` agree on each of these and on a missing section. Then it should write through the document, both overwriting an existing key and adding a new section, and erase a section, checking that reads see each change.